Move ordering reads its history counters through a process-wide pointer that each search has to set just before every ordering. A search that forgets to set it, or two searches running at once, silently order moves by the wrong side's counters. The old whole-list sort still exists next to the one-move-at-a-time ordering and duplicates its work. The counters of the side to move should be passed into each ordering directly, and only one ordering path should remain. Its behaviour must not change: stable by counters, chosen move first, and generation order when no counters are given.

Today the ordering code keeps a global `OrderingTable`, a pointer to one side's `OrderingCounters`. `SortMoves` sorts a whole `MoveList` in place by computing a 64-bit key per move, the counter flipped into descending unsigned order in the high half and the list index in the low half. The keys live on the stack up to 256 entries and otherwise in a static `Scratch` buffer. `MoveOrder` builds the same keys but hands moves out lazily, after a chosen first move. Both functions read the global, and both fall back to plain index order when it is null.

The global causes the trouble. The header even says it is process-wide, "like the single search that uses it", and each search has to assign `&history[board.sideToMove]` before each sort. That is hidden coupling. The static scratch buffers in `Scratch` have the same flaw: they cannot be shared between concurrent searches. Since `MoveOrder` already covers what searches need, I drop `SortMoves`, `Scratch` and the global together, and make the counters an explicit parameter. `MoveOrder(list, first, counters)` takes a nullable `const OrderingCounters*`, and `SortKey` takes the counters by reference. Null keeps its old meaning of generation order. I could have kept `SortMoves` with a counters argument, but nothing should need a full in-place sort once lazy ordering exists. `MoveOrder` already sorts the rest at once when a node goes past `SELECTED`, and it allocates its own heap keys beyond `INLINE_ROOM`, so it has no shared state.

While I'm in `Next`, I'll make the linear minimum search branch-free. I keep the current lowest key in a local and update both it and `best` with conditional selects, because which key wins is unpredictable. The result is identical: keys are unique because of the index bits, so ties cannot change the pick.

Every search that set `OrderingTable` and called `SortMoves` or built a `MoveOrder` has to change. It should pass the side-to-move counters from the history it owns, or null where it wants no ordering. I still need to check each call site. The header comment moves from describing the global to saying that the owning search hands in the counters, and the stability guarantee moves onto `MoveOrder`'s documentation.

Edge cases: a one-move list, lists shorter and longer than the inline room, `first` at -1, 0, the middle and the last index, and a node asking for 1, 3 or all moves. The counter values should include `INT32_MAX` and `INT32_MIN`, so the sign-flip mapping is exercised at its extremes, plus heavy ties so stability matters. White's and Black's counters must differ so that passing the wrong side would show.

The test now covers all of this in one case. It checks `ClearHistory` zeroes both sides, fills the counters from a small set including the extremes, and builds lists of sizes from 1 up to 300, with a final shorter list after longer ones. The expected order comes from `std::stable_sort` on indices by Black's counters, with the chosen index pulled to the front. `order.Next()` must return exactly those indices when the ordering is given `&history[BLACK]`. A separate check passes null and expects the chosen move, then generation order.